The sign preview is recomputed as the message is edited, and for every ordinary character it builds a display label such as «x» even though that label only ends up in a marker for a character that cannot be saved or is missing from the font. On longer texts this is wasted work on every pass. The preview should only do that work when a marker is produced, with marker messages staying word for word the same.

In ComputeSignPreview, the branch for non-space characters creates a std::string named shown right away. It converts the single char32_t with ToUtf8 and wraps it in guillemets, which costs an allocation and a few concatenations. That string is read in only two places: the Missing marker pushed when EncodeCp1252(c) is negative, and the Missing marker pushed when the glyph is absent, a font name is set, the character is not \r or \n, and it is not already marked unsaved. For ordinary text neither case applies, so the label is built and thrown away once per character.

I want to keep the label text in one place so both messages stay the same, so I am not copying the expression into each branch. Instead I turn shown into a small lambda that captures c by value and builds the label only when it is called. The view over &c then points at the lambda's own copy, which lives for the whole call, so the result is the same as before. Both markers call shown(), and everything else in the loop stays as it is. A test should check the exact text of both messages: one for a character outside cp1252, and one for a cp1252 character missing from a named font. It should also check that a text with all glyphs present still produces no markers.